When several recorded takes of the same tape each have read errors, there is no command that combines them into one good TZX. Users want a "rescue" command that merges multiple takes into a single output file. Today this means going through every take by hand.

The CLI dispatches subcommands through the constexpr `Commands` array, which pairs names with `Run` function pointers. It currently holds 8 entries: list, play, record, convert, ports, view, check and the rest. `CommandsHelp()` lists a usage line for each one. To add rescue I declare `RescueCommand(const QStringList&)` in the header next to the other command functions and add `{"rescue", RescueCommand}` to the table. I put it right after convert because the two are closely related. The array size goes from 8 to 9. The explicit size in `std::array` has to be at least the number of initialisers; if I forget to change it, an extra element will not compile. I keep the table approach instead of adding a special-case branch so that help and dispatch stay uniform.

The help line documents `rescue [--machine ...] [--force] --out OUT.tzx TAKE...`. The output is named with `--out` because the positional arguments are a variable number of takes. The real merging logic lives in `RescueCommand`'s own file and still needs writing. A test should check that "rescue" resolves to `RescueCommand` and that the help text contains the rescue usage line.